Saving a tape to a path that is a symbolic link, and especially a link that leads to another link, must behave correctly. The file at the end of the chain should be replaced in its own folder. Both links should stay links. No temporary or leftover copy should appear in either folder. The replacement should also reach the disk in the folder that really holds the file. Without that, a crash can leave a linked tape stale or surrounded by debris.

QtFilePort::WriteFrom already writes through a link. When the target is a symlink it resolves canonicalFilePath and hands that real path to WriteNamed, so the link stays and the file it leads to is replaced. The caller then syncs the folder that the given path names. For a linked path that is probably the wrong folder. The rename that replaced the real file happened in the real file's own folder, and nothing makes sure that directory entry reaches the disk. So after WriteNamed succeeds, I sync FolderOfFile(real) whenever real is non-empty and differs from path. If the sync fails I return false directly, because SyncFolder reports its own reason. Routing the sync through failed() would record the reason twice.

I prefer this to resolving the link in the caller and syncing there. Then every caller would need to know about links, while WriteFrom is already where the resolution lives. The canonical path follows the whole chain, so a link to a link lands on the final file and not the middle link.

The test should build exactly that chain: Far points to Near, Near points to kept/Tape.QBX in a subfolder. It saves through Far and checks three things. The tape holds the new bytes. Both names are still symlinks. Each folder lists only its expected entries, including hidden ones (and system ones in the outer folder), so a stray temporary file in either would fail it. The existing no-copy-beside-the-tape test covers the plain-file case.